XML property lists saved in UTF-16 or UTF-32, with a byte-order mark, cannot be opened today. The reader only knows UTF-8 and ASCII, so any other declared encoding is refused as "Unsupported encoding …". Such files should be read, and when saved they should be written back in the same encoding, byte order and mark included. When a declared encoding is refused, the message should say plainly why, for example that UTF-16 was declared but the text has no mark. Any control or malformed bytes in the quoted name should be shown escaped, not written raw into the message.

The text helpers in this namespace only deal with UTF-8. `InvalidUtf8At` finds the first byte that is not well-formed, and there is an existing `AppendUtf8` for encoding a code point. There is nothing that turns a UTF-16 or UTF-32 stream into something the parser can read. So the XML reader's `EncodingRefusal` has nothing to do with such a declaration except refuse it. It also pastes the declared name straight into the message, whatever bytes it holds.

I want to convert at the edges and leave the parser as it is. On reading, the reader looks for a byte-order mark, decodes the rest to UTF-8 and parses that. On writing, `WriteXml` builds the document in UTF-8 as every other save does, then re-encodes it with the mark in front. The other way would be to teach the tokenizer and the line and column bookkeeping about 2- and 4-byte units. That would touch far more code for no gain. The primitives I need here are `WideMark`, `WideToUtf8`, `Utf8ToWide`, and `Printable` for the messages.

`WideMark` has to check the 4-byte marks first. The UTF-32 little-endian mark FF FE 00 00 begins with the UTF-16 little-endian mark FF FE. If it were tested in the other order, a UTF-32 file would be taken for UTF-16. `WideToUtf8` reads one unit at a time in the byte order given. For UTF-16 it joins a high surrogate with the low one that follows. It fails on a high surrogate with no low after it, on a lone low surrogate, on any surrogate value in UTF-32, on anything past U+10FFFF, and on a last unit cut short. `bad` is set at the top of each step, so on failure it points at the start of the offending character: for a broken pair, that is the high surrogate. `out` keeps what came before, so the caller can report a line and column. `Utf8ToWide` first runs `InvalidUtf8At` over the whole input, and after that it can decode the lead and continuation bits without re-checking. Code points from U+10000 up become surrogate pairs in UTF-16 and single units in UTF-32. A small `PutUnit` helper writes a unit in either byte order. The writer gets the mark by encoding U+FEFF as "\xEF\xBB\xBF", so no byte tables need to be kept by hand.

`Printable` leaves printable UTF-8 as it is. It escapes bytes below 0x20, 0x7F, and any byte that does not begin a well-formed character as `\xHH`, then moves on by one byte. To find a character's length I try lengths 1 to 4 with `InvalidUtf8At` on the substring and take the first that passes. That reuses the existing rules on overlongs and surrogates instead of writing them out a second time. A stray continuation byte or a truncated lead byte fails every length and is escaped alone.

Elsewhere, `EncodingRefusal` takes the encoding found from the mark and uses `Printable` on the name. The document needs to remember its encoding so `WriteXml` can write the same one back. The input stream also gains column and offset reporting for bad UTF-8, which the decoding errors will probably use.

Tests should pin down the following. Round trips through all four wide forms, including a character above U+FFFF. Each mark, with UTF-32 LE not taken for UTF-16 LE. Rejection, with the right `bad` offset, of an unpaired high surrogate, a lone low surrogate, an odd trailing byte, and a UTF-32 value past U+10FFFF. `Utf8ToWide` refusing malformed input. `Printable` escaping tabs, DEL and a lone 0x80 while keeping a multibyte character intact.